When files finish before their lengths have been measured, the batch time-left estimate never appears. The runs happened, and their lengths become known later, but they are not counted as showing a speed. Once measurement catches up, those finished runs should count, so the remaining time can be estimated.

TBatchProgress only estimates once two runs have shown a speed, and a speed needs both a run's duration and its file's length. The measurer supplies lengths lazily, through MeasureFor. My guess is that the speed sample is taken when Ended is called: if the length is still unknown at that moment, the run is dropped for good. A batch of short files that finishes quickly then never produces an estimate. I would rather keep each ended run's start and end times, and turn them into a speed whenever its length arrives, than require measurement to finish before a run can count. That way the order in which runs end and files get measured stops mattering.

The test should pin down that nothing is estimated while no length is known. It uses three files of length 10: "a" and "b" each run 5 seconds, and "c" remains. After MeasureFor makes AllMeasured true, the speed is 2 per second, so TimeLeft should be exactly 5 seconds.